The cipher learns of departed peers and room status changes only by re-parsing each room event's JSON text. That text is often produced from structured events the caller already holds, so the cipher should be told of these events directly, without a JSON round trip.

Today observe_cipher_event takes the event text, runs a JsonReader over it, and looks for exactly one member named PeerLeft or RoomStatusChanged. For PeerLeft it pulls a peer id from either the object or the array form, rejecting anything above UINT32_MAX. For RoomStatusChanged it accepts only a status of joining, joined or closed together with a string message. The room event sink builds that text itself from a StatusChanged with room_status_event and then hands it straight back to be parsed. That is wasted work, and it spreads the event format into the crypto code. joined_from_event in the sink has the same kind of parsing and can probably be retired too.

My plan is to split the entry point into cipher_peer_left(binding, peer_id) and cipher_room_status_changed(binding). Each takes the lock and calls forget_peer or forget_peers. Callers already know which event they hold. The sink's StatusChanged branch calls the status function and still sends the status text to the RPC side. The server-message path still needs a look, so that PeerLeft reaches cipher_peer_left with a typed id. With this, the crypto file no longer includes the JSON reader. The table-driven test changes from event strings to callables. It should still pin down three cases: peer 1 leaving forgets only Ann, peer 9 leaving forgets no one, and a status change forgets both. A forgotten peer's sealed message should be dropped.